The duplicate URL-name check fails on names that are valid Python text but cannot be encoded as UTF-8, such as a name holding a lone surrogate. Reading the callee, the keyword arguments or the `name=` value of a `path`, `re_path` or `url` call, or building the pattern key, should never break on such text. It should compare and record the name like any other. The key format must stay exactly as it is today (for example `x:['IntConverter']`), so that duplicates are still detected and reported the same way for ordinary names. A lint checker should not fail on unusual but legal source.

Today `check_url_unique` does all of its text work in C++ `std::string`. It casts the callee's `name` to a string and compares it with "path", "re_path" and "url". It casts each keyword's `arg` to find "name". `route_of` casts keyword args to find "route" or "regex". The pattern key is built by concatenating `key_text(name)`, which is itself a `std::string` cast, with ":[", each converter class `__name__` in quotes joined by ", ", and "]". Only at the end is that string turned back into a `py::str` and looked up in `self.urls`.

The cause of the failure is the casts. A Python `str` that holds a lone surrogate has no UTF-8 form, so pybind11's conversion to `std::string` fails and throws a cast error. Nothing here catches that, so a legal but odd name in user code probably escapes as an error from the checker instead of being compared like any other name. The same risk sits in every keyword and callee comparison. Each of those casts also demands that the attribute really is text, which a node of an unexpected shape may not satisfy.

I want every piece of text to stay a Python object from start to finish. For the comparisons I'll use the project's `korvane::is_text` helper, which other checkers in this round are moving to as well. That also lets me drop the explicit `is_none()` guards on `arg`, assuming `is_text` simply answers false for `None` and for non-text. That assumption needs a look at the helper. I'll make `key_text` return a `py::str`. It returns the value unchanged when it is a str, wraps `as_string()` for an astroid node, and uses `str()` otherwise. A new `pattern_key` builds the key with `korvane::concat` and `korvane::join`. That keeps the call site small and makes the key format easy to see in one place. An alternative would be to keep `std::string` and encode with `surrogatepass`. That would change what the key means, and it still leaves the comparisons fragile, so I'd rather not do it.

The key has to come out character-for-character as before. That means the name text, then ":[", each class name wrapped in single quotes, separated by ", ", and a closing "]". The converters keep the order in which `converted[1].values()` yields them. An empty converter list must still give "name:[]". Keys already stored in `self.urls` from other calls are produced by the same function, so membership through `PySequence_Contains` stays consistent.

Other places carry the same pattern and move along with this one. The reverse-lazy and import-fixing code drops its `text_of` helper, and the queryset checks drop their `cast<std::string>` comparisons. With no casts left, the `catch (py::cast_error&)` branches there become dead and can go.

Tests should pin down that a `path(..., name=...)` whose name contains a lone surrogate no longer raises, and that two such calls with the same name and converters are reported as duplicates. They should also check that ordinary names still produce the same keys, including the quoting, the ", " separator, converter order and the empty-list case. Finally, they should confirm that `path`, `re_path` and `url` are still recognised, that a route passed as the `route=` or `regex=` keyword is still found, and that calls with no `name` keyword are still skipped.